The settings class mixes two naming styles in one interface. Qt's own calls are lowerCamelCase, while most of our getters, setters and helpers here are PascalCase. So callers such as the options dialog and the tests read unevenly, and new code keeps guessing which style to use. I want a first group of the settings accessors and helpers brought to lowerCamelCase: the unit getters and setters, the data-folder and file-name accessors, and the folder and file checks. The free helpers they lean on should follow too. Behaviour, the INI format and the stored keys must not change.

Today ProgramSettings declares nearly everything in PascalCase. That covers the factory WithDefaults, ReadFrom and WriteTo, MakeSettingsFolder, the data-folder accessors, and the eight unit getters and setters such as MixtureActivityUnit and SetMixtureActivityUnit. It also covers the private helpers DefaultDataFolderPath, StoredFolderText and FolderOfStoredText. The options dialog calls them next to Qt methods like setWindowTitle and addItem, so one statement can hold both styles. Nothing is broken, but every new caller reproduces the inconsistency.

I want to do this as a pure rename, keeping each signature, default argument, qualifier and attribute. Keeping [[nodiscard]] on makeSettingsFolder and canMakeFilesInSettingsFolder matters most, since those return a failure that must not be dropped. The bodies stay as they are: the Table lambdas still compute the stored folder text from m_runDataFolderPath and m_storedDataFolderPath in the same way, and the Language entry still falls back to the system language. Only the names they call change. Getters keep clear of the fields because the fields carry the m_ prefix, so bioassayDoseUnit() cannot collide with m_bioassayDoseUnit.

I am not renaming the whole class at once. Read, CanWrite, RestoreDefaultValues, Assign, DataFolder, Locations, AutoSave, Language, SetLanguage, Table, Changed and SetAccepted keep their names for now. So do the static AcceptedActivityUnits tables. Doing them all in one sweep would touch many more call sites across the views and make the step harder to review. A smaller, compiling step is easier to check. The leftovers still need a look in a follow-up, and until then the class stays mixed on purpose.

The renamed members lean on free helpers and another type, and those should move to the same style in the same pass so the new code reads consistently. In the implementation that means ParseInt, LanguageCode, LanguageOfCode, IsFolder and ProgramLocations::ForExecutable. In the options dialog it means LanguageOwnName. Each of these probably has its own declaration and other callers elsewhere, and all of them have to follow. The compiler will find every missed call, because none of the old names survive as aliases. I would rather not add forwarding aliases: they would hide stragglers and keep both spellings alive.

Everything that calls the renamed members must change with them. The options dialog builds its working copy through withDefaults and wires each unit box to a setter such as setBioassayDoseUnit. The main window and the views that read units and the data folder probably need the same edits. So do whatever code uses iniFileName, mixtureFileName, exportDir and helpCollectionFile, and the first-run logic around notFirstRun and setNotFirstRun. Searching the tree for each old identifier after the build is a cheap second check.

For tests, the existing ProgramSettings tests already pin the behaviour that must survive. Missing-file defaults leave the data folder on the executable's folder. A QVData folder beside the executable is picked up. INI values are reduced to their low byte and then validated against the accepted units, for example DPUMTimeUnit=256 giving Year and MixtureActivityUnit=-251 giving mBq. I only rename the calls inside them. Their expected values and INI texts stay exactly as they are, so a pass shows the rename changed no behaviour.